Closing the picking overlay while a window query is still running can crash or misbehave. The query's result is delivered to the picker while the GUI thread may be destroying it. Tearing down the overlay mid-query should be harmless, and a late answer should simply be dropped.

Right now `WindowPicker::prepare()` chains `m_source().then(this, ...)`. That makes the picker the context object for the continuation, and the lambda captures a raw `this` to assign `m_windows`. The source answers on some other thread, which posts the continuation to the picker. Meanwhile the GUI thread can be deleting the picker because the overlay is closing with a query still out. An object being destroyed on one thread cannot safely receive events posted from another, and the raw `this` could dangle.

I want a context that stays alive for the whole run, so I'll use `QCoreApplication::instance()`. The continuation still runs on the GUI thread, where the picker lives. Inside it I'll hold a `QPointer<WindowPicker>` and bail out if it has gone null, so a finished query after teardown is ignored. A test should destroy the picker before the source's future resolves and check that nothing crashes. It should also check that `m_windows` is still filled in the normal case, including the empty result when `content` is an error.